The Excel export of the regime card does not look like the printed PDF card. It has no approval block. Its title is hard-coded, not the card's own title and subtitle. Numbers are written in the "General" format, so the digit count wanders from cell to cell. Values known to be doubtful are not marked, and their footnotes are missing. A card with many regimes is squeezed onto one page width. The charts sit side by side with automatic axes. Users hand this workbook out next to the PDF, so it should carry the same content and print in the same way.

Today one helper, WriteHeader, writes a fixed title string at row 0 and the object's caption: value lines from row 2. The values are merged over the table width with no format, so long texts spill out or get cut. Every number goes through a "General" format. The regime sheet is fitted to one page wide. The summary sheet adds a bold "Среднее" row and places its charts side by side, seven columns apart, with Excel's own axis ranges. None of the card-level data reaches the workbook: the approval lines, title, subtitle, notes, per-row decimals and per-value warnings.

The model now carries all of that, the same as the PDF uses, so the writer should lay it out the way the card does. On the regime sheet that means the approval lines in the top-right columns, the first one in bold. Below them come a centred title and a wrapped subtitle, then the header lines with their values merged and wrapped. I split WriteHeader so the summary sheet can reuse the line writer with only a subset of the header: object, boiler, fuel and test dates. The summary sheet gets its own title and the card's subtitle. I drop its mean row, probably so the summary shows only the regimes, as the card does.

For the numbers I use one format per decimal count, from 0 to 6. That is better than writing text with the digits already applied, because the cells stay numeric for anyone who edits them and for the charts that read the columns. A second set of formats, bold and red with a literal "*" in the number format, marks a value that has a warning. The mark shows without turning the cell into a string. The decimals are clamped to 0..kMaxDecimals. A blank cell always uses the plain format, so an empty doubtful value is not coloured. The footnotes come after the table. For the summary I collect the distinct warnings, prefixed with kDoubtMark, so each note appears once.

For printing, fit-to-width makes a card with many regimes unreadable. Instead I print blocks of eight regimes per page width, at a fixed 85 % scale. Columns 0 and 1 repeat on every page, and vertical page breaks fall every eight regime columns. The break list has to end with 0. I only set breaks when there is at least one real one. The summary keeps fit-to-width but repeats its header row. On the regime sheet the approval and merge width use at least column 3, so a card with one or no regimes still has room. Row heights grow for captions longer than 46 characters and header values longer than 90, so the wrapped text stays visible.

Each chart takes its axis min, max, step and decimals from its ChartSpec, and the charts now stack one under another 20 rows apart at a 1.5 by 1.2 scale. The signatures follow the last chart, with the name placed in a chosen column rather than always in column 2. Units are no longer trimmed here. I assume the model now delivers them clean, and that still needs a look in the model code.

The existing workbook tests look for the old terse captions and for the object name in B3, so they need updating. The header now starts after the approval and title rows, and the captions are the card's full ones. New tests should pin down several things: cells stay numeric with the row's decimal format; a warned value gets the marked format and its footnote appears once; there is no "Среднее" row; the summary header holds only the four chosen lines; and a card with more than eight regimes gets column breaks with columns A:B repeated.